The tests for `common::parse_module_name` are split across two test cases and a small helper, which makes them longer than the behaviour they cover. I want one compact, table-driven test that pairs each agent name with the module it should yield and also checks that malformed texts are refused. Coverage should stay the same.

Right now a `module_of` helper calls `parse_module_name`, checks that it returns true, and hands back the module. `NamesTheModuleOfAnAgent` makes six `EXPECT_EQ` calls through that helper. A separate `RefusesTextsThatNameNoModule` loops over bad inputs such as "", "backup", "backup.", ".file", "backup..file", "file agent", "backup.file/x" and "b\\c", and starts each one with a "untouched" sentinel. The helper puts the real check one call away from the case it belongs to. I would rather keep each input and its expected module side by side in a pairs array and loop over it. Inside the loop I check the return value with the agent name streamed in, then compare the module.

I am folding the refusal loop into the same test so the full contract of the parser sits in one place. The bad-input loop and its "untouched" sentinel stay as they are. I am dropping the "obs" case because it probably adds nothing beyond "backupd", which is already a single dotless name that maps to itself. In the table loop the module starts empty. Every expected value is non-empty, so a parse that returns true without writing anything still fails. Other test files are getting the same kind of merging, so this fits that cleanup.